A values file exported from a spreadsheet can write its numbers with either a point or a comma as the decimal separator. Today a scaled number written the "other" way is not read as a number under the operator's locale. Scaled numbers should read correctly whichever separator the file uses, and should take the operator's own separator. Text cells must stay exactly as written. Numbers also need a portable form with a plain point.

Right now parseDecimalNumber accepts only the locale's decimal point. So "18,75" from a comma-locale spreadsheet fails under a point locale, and "-3.5" fails under a comma locale. I want a helper that converts file text to the local form. If the text already parses, it is returned as is. Otherwise I try swapping the separator for localeDecimalPoint(). Since numbers are never written with digit grouping, a lone point or comma can only be the decimal separator. I only try the swap when that character occurs exactly once, and I keep the result only if it then parses; otherwise the text comes back untouched. I also need the reverse: turn a local number back to a point. That applies only when the locale's point is not ".", the text parses, and it contains the point.

Only scaled parameters should go through this, so "Part 1,5" as a name keeps its comma. The callers, cellTextFromFile and cellTextWithPoint, check the kind. The test should load a file under both a point locale and a comma locale. It should check that "18,75" and "-3.5" take the locale's separator, that the text cell is unchanged, and that an integer stays "7".